The billing fuzz harness no longer matches the bill table it checks. The table now keeps its sums in blocks of intervals instead of one in and out array per row with spare room around the period. Its start call takes an extra choice of whether flows are added on a second thread, and its finish call no longer reports an offset. The harness has to build and check the bill under this layout. It should still prove that every row's bytes in every interval of the period match the plain model, and that nothing is leaked.

Today the harness drives the table with the three-argument `bill_table_start`, and takes an offset back from `bill_table_finish`. It then reads the table's insides directly. It checks `t.capacity` and `finished_offset` against the model in three cases: period given, no crossing flow, and crossings without a period. For each row it checks that `row.out` sits right after `row.in`, `t.capacity` words on. `same_sums` then compares each array to the model's sums, with zeros in any room before and after the period. The leak bound is one block per row's arrays plus two. None of this fits a table whose sums live in blocks of intervals, has no per-row arrays, keeps `intervals` and `first_k` for the period itself, and whose finish returns only N.

I will not mirror the block layout in the harness. I will read each row through `bill_row_sums(r, in, out)`, which gathers a row's sums for every interval of the period into the caller's buffers. That keeps the check about what the bill says rather than how it is stored, so a later layout change will not break the harness again. It also drops the zeros-around-the-period logic, because there is no spare room to inspect any more. I keep memcmp over a loop for the same reason as before: the fuzzer's instrumentation would trace each comparison in a loop. Each buffer is one word longer than N and filled with 1. The word past the end must still be 1 afterwards, which catches a gather that writes beyond the period. The loop is skipped when N is 0.

The period checks become simpler. `t.first_k` and `t.intervals` must equal the model's in every case, since the table now describes the period rather than a held range. The period's from and to bounds stay as they are. Without a given period, `t.any_crossing` must match the model. `earliest` and `latest` are compared only when there is a crossing flow.

For the start call I pass false for the adder thread. The fuzzer wants one deterministic thread per input, and the header promises the bill is the same either way. The threaded path probably deserves its own test rather than being mixed into this one. `bill_records` may now report some failures only from `bill_table_finish`. In this harness the two calls run back to back in `bill_input`, so a failing run still ends inside the same sequence.

The leak bound needs rethinking. Three records are always held: the rows, the row of each owner, and the list of blocks. With a period, the sums are mapped memory outside the held records, so nothing more is allowed. Without a period, a block of 64 intervals is made wherever a flow falls. At most those blocks covering the period can exist, counting from `first_k / 64` to `(first_k + N − 1) / 64` inclusive. This assumes the blocks are aligned on absolute interval numbers, which the table's code should confirm. It is an upper bound, since blocks where no flow fell are never made. When N is 0 there are no blocks.

The header comment changes too: it should say the rows' sums are checked in every interval of the period as `bill_row_sums` gives them, not in every interval the table holds. A test should pin down exact sums for every row and interval against the model, with the sentinel word untouched. It should also pin down `first_k` and `intervals`, and that held records stay within three plus the period's block count, both with and without a given period and when there are no crossing flows.